Test setup steps can fail without anyone noticing. These steps put files into the data directory, start the window on a category and name, and pick a category or name. When one of them fails, the test carries on and later breaks with a confusing mismatch, or it even passes against the wrong state. Each setup step should report whether it worked, and the tests should verify that at the step itself, so a broken precondition fails right where it happens.

The fixture's helpers all return void, a reference or a Files copy: put, putStandardBook, startOn and pickCategory/pickName. Any failure inside them, such as a file that cannot be written or a category that is not in the combo, is swallowed. In the round-trip test I also call put once per extra file and take the returned book from putStandardBook. That spreads the writing across several calls, and none of them can be checked. putStandardBook builds standardBook() twice just so it can return it.

The fixture's helpers become [[nodiscard]] bool, and putStandardBook just returns put(standardBook()). The single-file put overload goes away. Then the tests cannot ignore the result, and the compiler points out every caller. In this file, roundTrip builds the whole Files map locally from standardBook(), adds the names list and the picture path, and then makes one verified put of it together with the image save. That replaces the earlier interleaved puts. The data-driven import test takes a const standardBook() and verifies putting it. menu verifies putStandardBook && startOn and then takes the window from f->window(), since startOn no longer returns the FrmMain reference. The later pickCategory("Family") gets wrapped in QVERIFY too. I could have had the helpers fail with QTest macros internally, but QVERIFY only returns from the function it is in, so the test would keep running. Returning bool keeps the abort in the test slot.

The other suites need the same treatment, including a case where pickName runs inside a failing() lambda. There the result has to be captured and checked after the lambda runs. What the tests pin down does not change. Each precondition is simply asserted now, so a broken setup shows up at its own line.